The main dialog has no way to see who else is watching the current room. Players in an online room want to see the list of spectators, know how many there are, and open a viewer's card to see who they are, including their portrait. Today none of this appears in the main window, so the room feels empty and players cannot tell who is present. The main dialog should host a spectator panel that stays current as viewers join and leave. It should show a viewer's card on demand, and other parts of the app and tests should be able to reach the panel.

The main dialog header already declares the pieces that set up the window in stages: initTabs, loginBarrage, initMusicAndBossKey, initTray. It exposes test seams such as setMusicPlayer() and setTrayAvailable(). It emits signals for images, room selection and camera changes, and it owns a SettingDialog pointer and a music player. Nothing in it knows about spectators. The spectator widget lives in OnlineRoomSpectator, which I now include. The room's viewers therefore have nowhere to appear, and no signal carries a count or a portrait request.

I follow the existing pattern instead of creating the panel ad hoc elsewhere. I add an initSpectators step beside the other init helpers and a spectatorPanel member initialised to nullptr, like settingsDialog. A spectators() accessor mirrors settings() so tests can inspect the panel. The slots go in a separate ULKMainDialog_viewers.cpp, the way the update hand-over has its own file. showChangedItem takes a QListWidgetItem*, so a forward declaration is enough and the header need not include QListWidget. slotUserCardShow takes a SpectatorInfo, which is probably declared through the new include. Two signals round this out. signalUpdateSpectator(int count) reports the viewer count. signalsRequestImgFromSpecator(DataType, int, QString portrait) asks for a viewer's portrait, matching the shape of signalImage. Its name is misspelled. It is unclear whether other code already expects that spelling, so I still need to check before I fix it.

The connections and the construction of the panel go into the .cpp files, and initSpectators has to be called from the constructor alongside the other init steps. Edge cases: the panel pointer is null until initSpectators runs, so spectators() may return nullptr early. showChangedItem should tolerate a null item. A test should check that spectators() is non-null after construction. It should also check that signalUpdateSpectator carries the panel's count, and that selecting a viewer leads to slotUserCardShow with that viewer's info.